When the editor's register is a server database and the connection to that server drops while a document is being changed, nothing today pins down what the change window does on save. The user must not lose what they typed. Saving while the server is unreachable should show one message saying the connection was lost, and the window should stay open with the text as typed. Once the server accepts connections again, saving should succeed and store the change. This matters because a brief outage should not cost a user their edits.

The editor window tests run against a register place that can be a file or a server database. The fixture exposes onServer(), location() and place.serverSql(). Existing tests already cover engine failures that leave typed text intact. None of them covers the server going away in the middle of an edit. That case is probably different: the program's connection is killed from outside, and the saving code has to notice and report it, not fail quietly or close the window.

I am adding a case that skips itself unless the register is on a server. It adds document 7 and opens the change window on it, then retypes the description. While the window is open, it uses the postgres maintenance database for two things. It sets ALLOW_CONNECTIONS false on the test database, so no reconnect can get in. Then it terminates every backend on that database through pg_terminate_backend over pg_stat_activity. The database name comes from the path of the location URI, which is why QUrl is included.

Pressing Enter should raise exactly one message box, and its text should contain "was lost". The window should stay visible and txtDesc should still read "changed". After re-allowing connections, a second Enter should give Accepted, and stored(7) should start with "7|changed|". That proves the program reconnects on its own and that the stored row carries the edit. I check only the substring of the message, so the wording around it can change. I should also check that BoxAnswerer is scoped, so that the second save raises no box it would have to answer. The production handling of a lost connection still needs a look to be sure it matches this.